The flat way of evaluating an assignment can call funcs inside its own steps. When a run cannot finish after a call, it hands the values it met to the evaluator. All of that lives privately inside the flat assignment code: the log of values, the hand-off, the func call itself, and the table of each func node's last result type. No other way that computes part of an expression can call funcs on the same terms, and the hand-off is split from the evaluator side that takes the values. This machinery should belong to the evaluator layer and be usable from there, with the flat way behaving exactly as it does today.

Today the flat assignment file defines FlatHand and FlatLog, and log_int, log_dec and log_hand fill and hand them. It also keeps a 64-slot FuncType table, with func_type and func_type_met over kFuncNone, kFuncInt, kFuncDec and kFuncOther. flat_call does the work of a func step: it raises g_eval_depth by the step's count and calls g_node_active->fn[FN_FUNC]. It logs an Integer, or converts a Decimal with dcbwork. On a type mismatch it records the new type, clears m.gen and hands everything. A Decimal outside the working form is handed without a retranslation. Only the plan-specific parts are flat-specific: the sum work flush, the serial, the guard, m.gen and g_flat_value. The rest is evaluator business that sits next to eval_hand only by convention.

I want to move the log and its helpers, the hand-off, the call and the type record into the evaluator's hand-off unit, behind a header. flat_call then keeps only what concerns the plan. It flushes sum work, saves g_flat_value and the serial, calls the shared routine with the plan's node, the step's depth and the wanted type, restores g_flat_value, and checks the serial and guard. An alternative is to leave everything here and export it. But the type record describes func nodes, not flat plans, and the hand-off feeds the evaluator's handed table, so they belong beside eval_hand. The log stays a small fixed array of two-word magnitudes, because it lives on the machine stack at every level of a recursion through a func. Its capacity of 8 becomes the shared constant, and FlatPlan::hands is sized by that constant instead of kFlatHands.

The type record changes shape. I make it an int holding 0 for none, VT_INT, VT_DECIMAL, or VT_LONGTEXT for any other type and for a node that gave both. FlatBuilder::func refuses VT_LONGTEXT and types a step as Decimal only on VT_DECIMAL. The part I must get right is deciding when the memo needs retranslating, because the shared call no longer says so directly. After a 0 result, I compare the recorded type with what the step was translated from: 0 for an Integer step, VT_DECIMAL for a Decimal step. If the record differs, a new type was met and I clear m.gen. A Decimal that only failed dcbwork records nothing, so the record is unchanged and no retranslation follows, as today. An Integer step whose node already holds some record is reset on any mismatch, which is still correct because that mismatch changes the record.

The call count is now kept inside the shared call, and an error still returns before any logging. The Wide fallback must still refuse to rerun once a call has happened, and it resets n otherwise. flat_calls starts its log through the shared initializer and hands the rest when a run ends at 0 after calls without having handed yet.

Around this, I give kept_drop a form that takes both flat ways at once, which simplifies the memo refresh and flat_forget. kWayFunc looks unused, so I drop it and its note on KeptKey, after checking that nothing else still refers to it. I also tighten the comments in the header.

Tests should pin down the following. A func changing type between runs leads to retranslation and the right value. A Decimal out of working range is handed without a retranslation. A func's error comes back unchanged. A func is never called twice in one evaluation. Variables read before a call that changes them keep their earlier values. Recursion through a func still gives correct results.